All visible text in the Vantor4-16 download editor is hard-wired in English. That covers the window title, the file captions, toolbar tooltips, the footer notice, the Close button, the open and save dialog titles and filters, and the changed-lines summary. Service technicians whose system language is German get English regardless. The editor should show its text in the user's preferred language when a translation is available, and keep English otherwise. The spoken names and tooltips of the toolbar buttons must follow the same language, since assistive technology reads them aloud.

Today the editor builds every visible string as a literal. The window title, the "Recent Download File:" caption, the footer notice and the Close button are QStringLiteral. File_Filter and Active_Caption are plain char arrays in the anonymous namespace and get wrapped in QLatin1String where they are used. New_Action takes a const char * and turns it into the action's text and tooltip with QString::fromLatin1. The changed-lines summary "Line %1: %2 → %3" is also a QStringLiteral. None of this goes through Qt's translation machinery, so an installed translator has nothing to act on, and lupdate has nothing to extract.

The fix is to send each user-facing string through tr() in TDownloadEditor. The constants at namespace scope can't call tr() there, because they are initialised before any translator exists and a static QString would freeze the English text. So I'll keep them as char arrays, mark them with QT_TRANSLATE_NOOP under the "TDownloadEditor" context so lupdate still finds them, and translate at the point of use with tr(File_Filter) and tr(Active_Caption). The context has to match the class, or tr() won't find the entry. The message catalogue uses the same deferred pattern under its own "MessageCatalogue" context. The comparison controls move to tr() as well, so the whole window changes language together.

New_Action is a free function with no tr() of its own. Rather than call QCoreApplication::translate inside it, I'll change its parameter to const QString & and have the callers in Create_Tool_Bar pass tr("Load download file") and the rest. That keeps the context with the class and drops the Latin-1 conversion. It also means text and tooltip stay identical, which matters because the action text is what the icon-only button speaks.

A few edge cases. The filter string contains "(*.oad *.txt)", and QFileDialog parses that pattern, so translators must leave the parentheses and globs alone. Any translator comment or the German entry needs to respect this. The "Line %1: %2 \u2192 %3" string has a non-ASCII arrow. With tr() the source is treated as UTF-8, which is fine here, but the placeholders must survive translation because .arg fills them in order. Shortcut strings such as "Ctrl+O" stay as QStringLiteral, since they are key names, not prose. Translation is resolved once when each label is set. Switching language at runtime isn't a goal, because the translator is installed at start-up, before the window is created.

Beyond this file, something has to choose and install a QTranslator from the user's language list before the window exists. A German .ts/.qm file also has to carry the strings. The message catalogue has to translate its titles and texts when it shows them. Where the install helper lives and how the .qm gets into the build still needs checking against the project setup.

A test should install the translator for a list of preferred languages and then build the window. The cases are: plain German, a regional German such as de-AT, German as a fallback after an unsupported language, English ahead of German (which stays English), an unsupported language only, and an empty list. For each case, check concrete texts: the caption label before and after opening a file, and a toolbar tooltip such as "Save download file". Clean up the translators afterwards so later tests still see English.